The data-service simulator has no notion of the current time. Real-time opens cannot behave as they would against the live service, where only data announced up to "now" is available. The simulator should serve real-time data as announced up to the program's clock. The GUI should accept a `--now` moment so a session can be replayed as if it were a given Japan-time instant. Tests need to be able to pin that moment.

Right now createJvLink takes only the program folder and builds a SimJvLink from the provider path, whether that path comes from the "Sim"/"Provider" setting or defaults to programDir/provider. The main window gets its own SystemClock, created after the link, so the link and the form never share a clock. To make real-time data appear as announced up to a moment, SimJvLink needs a Clock. I'll pass a `const Clock&` through createJvLink rather than have the simulator build its own SystemClock, so the CLI's m_clock, the GUI's clock and test fakes all drive the same time the form sees. Because it is a reference, I'll note in the header that the link must not outlive the clock. In main I'll create the clock before the link, either a StartedClock from `--now` or a SystemClock, and hand the same object to TMainForm. A `--now` value that doesn't parse should print an error and exit with status 2 rather than silently fall back to the system clock.

Every caller has to change: CliContext::start, main, and these startup tests. In the tests I'll use a shared FakeClock fixed at 2026-12-08 09:00:00, matching the date the missing-provider test already opens real-time data for. The existing expectations still need to hold with the clock passed in. The configured provider is found, the default folder works, and a missing folder still gives a working control whose real-time open succeeds.